When an INI file such as Settings.ini cannot be written, the log only says that saving failed and gives no reason. Callers also cannot tell the user why. Failed writes should record the system's reason, and callers should be able to ask for it. That makes a full disk or a denied permission visible instead of a bare failure.

Today cIniFile::Save and SaveAs call WriteReplacing. It writes a temporary file and renames it over the target, and on failure it removes the temporary and returns a bare false. The INI methods then log a generic "ERROR during saving INI file" line. Whatever std::error_code the write or the rename produced is dropped, so neither the log nor the caller learns the cause. The target file stays as it was because only the temporary is touched. My plan is to give Save and SaveAs an optional std::error_code* that defaults to nullptr, so existing calls still compile. I would not return the code, because that would change every boolean caller.

The failure logging moves into WriteReplacing. It needs WriteWholeFile to report its error code, and it logs the path together with ec.message(). A separate error_code must be used for removing the temporary, so it does not overwrite the real reason. SaveZoomSetting should pass why through and return the result. Save still returns false without writing when the file was never loaded. Tests should pin that a failed write leaves the old file untouched and fills why, and that an unloaded store writes nothing.